The colouring settings record only whether density colouring is on, so a picture cannot say which of the colouring modes it uses; anything else collapses to classic. The settings should carry the chosen mode itself, so it survives saving, remembering and reopening, including from the gallery.

Today the gallery window's constructor sets `density_.enabled = true` before reading the remembered gradient. If `TakeGradient` fails, it resets `density_` to a default `DensitySettings` and sets `enabled` again. Elsewhere, helpers like `SetMode` and `ModeOf` translate between the boolean and a `ColouringMode`. That boolean cannot hold a third mode, so the settings should store the mode directly. In this file both assignments become `ColouringMode::kDensity`. The fallback path matters most: after the reset, the default mode is probably not density, so it must be set again. The constructor also needs to pass `pool` to `GalleryFinder`, which presumably now takes the thread pool; its constructor needs a look.

Every use of the field has to move over: documents, tests, tools and the render program. The remembered-settings key earlier stored "true", so reading it must map that old value to density. A test should pin down that a tile opened from the gallery comes up in density mode, and that a stored "true" still restores density.